The backup factory and the job can disagree about whether a "Diag:<name>" switch in the "~FileSystemAgent" section is on. A value whose low 32 bits are zero reads as off in the factory, while the job may treat it as on. Both should read every such setting the same way.

Today IsDiagEnabled in the factory has its own reader. It calls ZTPlatformInfo::getRegInt on kDiagSection with "Diag:" + name, stores the result in an int, and caches the outcome in m_DiagCache, reading the cache first unless refresh is set. Because the value lands in a 32-bit int, a setting like 1<<32 probably gets cut to 0 and reads as off. The job's reader, CsOptionBag::IsDiagEnabled, probably reads the full value, so the two can see one setting differently. I could widen the factory's read, but that still leaves two readers that can drift apart again.

So I'll give the factory a CsOptionBag member, m_DiagSwitches, and have IsDiagEnabled forward name and refresh to it. That means including the header, replacing m_DiagCache, dropping the now-unused kDiagSection, and updating the header comment. I still need to check that CsOptionBag caches per instance and honours refresh, so the "read once unless refresh" behaviour holds.

A test should set 0, 1, 1<<32, (1<<32)+1, -1 and -(1<<32), then check that a fresh factory and a fresh CsOptionBag both report value != 0.